The slide area's sizes and places are off on any screen that is not at 96 dots per inch. It assumes a fixed 15 twips a pixel, so hosts and the scrolling caption land in the wrong spot. The old slide's picture stays on screen between slides only in the screensaver window, not in the editor's preview. A clip's transition can picture the new slide before its first frame appears. A second transition request can arrive while one is still running. Loading media can only report success or failure, so the engine cannot tell a still picture from a clip, or a one-time host failure from media nothing can show. These should all behave correctly.

Today the slide area converts between pixels and twips with the constant kTwipsPerPixel, fixed at 15, through free helper functions. That ratio holds only at 96 dpi, because an inch is 1440 twips. The old slide's picture is kept in oldSlide_ by HideAllHosts. The screensaver window then copies it into its own stillCopy_ and paints it in its paintEvent. That window also carries its own HideSlideArea: it finishes a running transition, grabs the area if it is visible, and hides it. Its PlayTransition clears the copy. LoadHost returns a bool.

For the sizing, I want the ratio to come from the area's screen. TwipsPerPixel will return 1440 divided by logicalDpiX(), falling back to 15 when the dpi is not positive. ToTwips, ToPixels and TwipsOf become members that use it, and the header comment will say that sizes are twips at the screen's logical resolution. Once the ratio can be fractional, rounding the caption's pixel position on every scroll tick would drift. So I keep the scrolling caption's place in twips (captionTwips_) and round pixels from it each time. I also keep the last background plan that painted (painted_), so a resize can paint it again at the new size instead of relying on whatever plan was set last.

Keeping the old picture belongs in the slide area, not in one owner's paintEvent. Otherwise the editor's preview never gets it, and every owner has to repeat the grab-and-hide code. A small StillCover widget, made a child of the window like the transition overlay, can show the picture on the window while the next slide is prepared. HideAllHosts and a new SlideArea::HideSlideArea will share one KeepOldSlide step. That step finishes a running transition first and grabs only when the area is visible. The screensaver window then reduces to forwarding calls and painting black. With stopAll the picture is still dropped, as the comment already promises.

A bool from LoadHost hides two things the engine needs. The first is whether the slide shows as a still picture and so has no clip to finish. The second is whether the host that should play it failed only this time, which differs from nothing at all being able to show it. I will return an enum in the SlideshowView interface with Shown, StillPicture, NotShown and Failed. Failed keeps today's meaning, with the not-available label on screen. That means updating the interface comment, ScreensaverWindow, the engine's handling of the result (which still needs a look), and the test FakeView. The FakeView gets a NotShownOnce set so a slide can report NotShown a single time.

For transitions, a clip host may have no frame yet when the new slide is pictured. I will wait up to kFirstFrameWaitMs, 300 ms, for the first frame. A clip still without one is pictured with the background in its place, rather than blocking. PlayTransition also needs a gate. A call while a transition is running starts nothing, and with skip it ends the running one, so a repeated request cannot restart the effect halfway. I expose RunningTransition for tests.

Tests should pin down several things. TwipsPerPixel and the conversions must follow the logical dpi. The still cover must show the old picture after HideAllHosts(false) and after HideSlideArea, with nothing kept after stopAll. A second PlayTransition during a run must not start a new player, and a skipping call must finish the running one. With the injectable clock and a clip that never produces a frame, the transition must still begin once the wait runs out. On the engine side, a NotShown load must be handled differently from Failed.